Numbers that arrive as text, such as the port in a key's settings, integer fields sent as JSON strings, and the launch port, go through the general integer converter. That converter also accepts hexadecimal forms like "$1F", so a settings value of "$1F" reads as 31 where the user meant something else or made a typo. These values should count as numbers only when they are plain decimal: an optional sign followed by digits, with nothing before or after. Anything else should be treated as no number, so odd input cannot quietly turn into a port or count.

TryStrToInt and TryStrToInt64 accept more than decimal. The existing test already relies on "$1FFFFFFFFFFFFFFFF" being read as hex and rejected only because it overflows. The JSON lookup test expects "$1F" to come back as 31. Callers like PortSetting and JsonInteger only want decimal, and they inherit that leniency. I should not narrow TryStrToInt itself, because other code and its own tests depend on the hex forms. Instead I'll add decimal-only wrappers: TryDecimalStrToInt, TryDecimalStrToInt64 and DecimalStrToIntDef. Each first checks that the text is an optional '+' or '-' followed by at least one ASCII digit, then hands it to the existing converter, so range checking stays in one place.

Callers then need to switch: PortSetting, JsonInteger's string case, and the launch-port parsing. EnvMilliseconds also moves off strtoul onto the 64-bit decimal check. It keeps rejecting zero and values above 0xFFFFFFFF, and gains a floor so a tiny interval cannot flood a device. The JSON lookup test changes so "$1F", "0x1F" and " 7" all read as 0.

The new codec test should pin the edges down. It should accept "42", "-17", "+5" and "007", and both int32 bounds, 2147483647 and INT32_MIN. It should reject 2147483648 for the 32-bit form but accept it for the 64-bit one. It should reject "$1F", "0x4590", "x1f" and "-$10", and a leading or trailing blank. It should also reject the empty string, a lone "+" and "1e3". DecimalStrToIntDef should return the default on every rejection. For 64-bit, INT64_MIN should pass and 9223372036854775808 should fail.